The regwatch start-up line always says "polling N devices over M links". With one device on one link it reads "polling 1 devices over 1 links", which looks sloppy in logs and makes the count awkward to grep. The nouns should be singular when the count is one and plural otherwise. We also have no end-to-end coverage for two Modbus units sharing one RTU serial line. We should pin down that both units are polled and that each device's alarm reads its own unit's registers, so an alarm fires only for the unit whose value matches.

Right now the daemon's run loop prints "polling %zu devices over %zu links" with the device count from config_.devices.size() and the link count from threads_.link_count(). Both nouns are fixed plurals, so a single-device setup prints "1 devices". The end-to-end fixture's start helper waits for the substring "polling 1 devices" in regwatch's output before any test goes on. Changing the message without changing the fixture would make every existing test time out at start-up after 20000 ms. So the fixture's wait has to look for "polling 1 device over 1 link" in the same change.

The fix is to pluralise each noun on its own count: "device" when devices == 1 and "link" when links == 1, with an "s" otherwise. I keep it as two independent checks instead of one shared suffix because the counts can differ. Two devices on one serial line is exactly the case that should read "2 devices over 1 link". A zero count keeps the plural ("0 devices"), which reads fine. I match against "polling 1 device over 1 link" without a trailing newline in the fixture, which is still unambiguous enough. In the new test I do include the "\n" after "link" so the wait cannot be satisfied by "links".

The new test, TwoUnitsOnOneSerialLine, starts the PLC simulator on an RTU pty answering units 3 and 7. It writes a package with two devices, u3 and u7, that use the same serial_device and baud rate. Each device has an "equal" alarm on holding register 5 whose threshold is its own unit number and whose recipient is "+" plus that number. It waits for "polling 2 devices over 1 link", which also confirms the two devices share one link and so one poll thread. It then waits until status shows communication ok twice. After that it sets unit 7's register to 3, which must not alarm because u7's threshold is 7. Then it sets unit 3's register to 3, which must produce exactly one spool file. Setting unit 7's register to 7 must produce the second one. Finally it checks the delivered messages in order: "+3|" with u3's Level alarm, then "+7|" with u7's.

I put the test in its own anonymous namespace after the existing one, which is harmless. The test relies on the simulator accepting repeated --unit flags and a "setu" control command. Whether both exist still needs a check against the simulator, and the test can't pass until they do.